Automatic noise sampling picks the quietest patches it can find. On a plate where grain is weaker in one area, that steers every sample into the weak area, so the grain estimate comes out too low. Patches whose variance comes from a smooth gradient are also read as grain. A bright sky where grain only occasionally touches white should stay usable, especially when it is the only flat area.

I want a second, opt-in selection mode alongside the current one. It should:
- keep picture texture out;
- choose non-overlapping patches typical of the plate's grain;
- report how many candidates it rejected as clipped or textured.

The current automatic selection scores patches and keeps the best ones. Its best means quietest. On a plate where grain is weaker in one band, it ends up sampling only that band. Its variance also includes any slope in the picture, so a gradient reads as extra grain. I don't want to change that path, because existing users and tests depend on it. Instead I'll add a parallel selector with the same signature and the same fallback to a single sample-sized rect at the origin. Both paths will fill in the optional counts the same way.

For each candidate patch, I remove a fitted plane per channel with the plane-removal helper from the grain analysis code. This is why the analysis header gets included here, and the refined estimator uses the same helper, so selection and estimation agree. From the residual I take the variance, dividing the sum of squares by n − 3 for the three plane parameters. I also compute a structure ratio: split the patch into a 4×4 grid of blocks and take the mean squared block mean over the pixel variance. Grain alone gives a small ratio that is about the same everywhere, while picture shapes raise it.

Clipping needs a tolerance rather than a hard rule. A sky near white will have some grain hitting the top now and then. So a patch is dropped only once more than one sample in 500 is within 1/65536 of 0 or 1, counted across all channels. A patch is also unusable if its residual variance is not positive.

I avoid absolute thresholds. The typical structure ratio is the median over the quieter half of the usable patches, split at the median variance. A patch counts as texture if its ratio is more than twice that typical value. It also counts as texture if its variance exceeds four times the median of that quieter half. This second test catches fine texture whose block means stay level. Among the flat patches I sort by distance from their median variance, using a stable sort so ties keep grid order. I then take them greedily without overlap until I reach sampleCount. This yields typical patches instead of extreme ones.

Cost and edge cases:
- The window is the larger of sampleWidth and the refined window capped by the smaller image side; sampleWidth itself is not capped. Selected rects therefore have the refined window's width, not the requested width, when the request is smaller and the image side is at least the refined window.
- The grid aims for about 48 steps per axis, and each step is at least half a window.
- Each row of candidates comes from one strip buffer filled through a TranslateNode, so the layer is computed once per row, not once per patch.
- Non-square requests, zero width, infinite bounds, or an image smaller than the window skip measurement and fall back to the whole-rect default.
- Progress steps once per row.

Elsewhere, the header needs to declare the refined selector. The counts struct probably needs candidates, clipped and textured fields alongside chosen, and the refined window constant has to be visible to tests. The test helper should take a refined flag and a counts pointer. Tests should cover three things:
- With texture on one side, every sample lies in the flat side.
- With a bright sky over texture, samples stay in the sky.
- Every sample is window-wide and none overlap, textured is nonzero, and chosen equals the number returned.

A plate with weakened grain in a band should show the classic selection going for the band and the refined one avoiding it.